The progress fraction given to the caller's check during small-region elimination is poor. Counting and filling the referrer index report nothing new, so the figure stalls while that work runs. The sweep then reports against the ordering's region total instead of the list it actually walks. A caller drawing a progress bar, or deciding when to stop a long run, sees the bar freeze and then jump. Every part of this stage should move the reported figure forward, steadily and without going back, so that the number reflects how much of the stage is really done.

Today reserve_index and fill_index call tick(ctx) with no done or total, so poll_check repeats the last figure for as long as they run. The sweep in eliminate_small_regions ticks with p of ctx.region_total, while its loop is bounded by s.count. The check has now moved to phases within a stage: enter_phase sets the part of the stage that the counted work stands for, and poll_check turns that into how far the whole run is. So I need to split this stage into phases that match how its cost is really spread.

Counting the index takes about a quarter of the stage, so I give it 0 to 0.25 and tick it with r of s.count. Filling costs little. It happens only at the first small region that has a target, so before that point the sweep counts for nothing, with a zero-wide phase at 0.25. Its size tests are cheap, and p will be counted later anyway. The fill gets the slice from 0.25 up to 1 − 0.7. It counts the cells it enters against x.cell_count, which reserve_index presumably sets. After the fill, the remaining 0.7 belongs to the sweep, with p of s.count. Because p does not restart, the figure jumps to where the sweep already stands and never goes back. A simpler plan would tick the whole stage by p alone. That would hide the counting cost at the start and fit poorly with the lazy fill. If no region ever finds a target, the stage ends with the figure held at 0.25, which is acceptable because the stage is then short.

The tick bounds inside the other stages, such as grouping and list ordering, change with this. Those sit elsewhere. A test should install a check that records every fraction it hears through this stage. It should confirm that the fractions never decrease and stay within the stage's share of the run. It should cover a run where something is absorbed, where the recorded figures should reach close to the stage's end, and a run with nothing to absorb.